The problem report form saves the reporter's name, email, description and attach-logs choice in a different settings store from the rest of the application. Those values should live in the same store as the shell's and updater's settings, so all persisted state is in one place.

Today QLogSender builds a default-constructed QSettings, both in its constructor and in ArchiveLogs. That store's location follows whatever organization and application names QCoreApplication carries at the time. The tests even set the application name to "vodavivodadure". Meanwhile the virtual camera shell uses a private CSettings subclass, and the updater uses a local Settings() helper. Both hardcode "zuno-inc" with "Zuno Wireless Webcam" (the updater goes through kDisplayName). So the report keys land somewhere else. I want one accessor, AppSettings() in app/AppIdentity.h, and every caller switched to it. Adding a fourth hardcoded pair in the sender would only deepen the duplication. QSettings is a QObject and can't be copied, so `QSettings settings = AppSettings();` relies on guaranteed copy elision. Returning it by value is the same thing the updater helper already does.

Report fields already saved under the old default store probably won't be read after this, so a form that was prefilled before may come up empty once. The shell, the updater and the test fixtures (log sender, report screen, updater) all move to the same accessor. Their clears and checks then hit the store the code really uses. A test should send a report and then assert that ReportName reads back as "Ann" through AppSettings(). It should also check that cancelling or failing validation leaves that key unset.